Pressing Escape while a drop-down list or menu is open inside the panel closes the whole panel, when it should only close the open list. This happens in both the window and the popup form of the panel. Escape should still put the panel away when nothing inside it has claimed the key. A user who opens a combo box and changes their mind should land back in the panel with its state intact, not have it vanish. This matters most for keyboard and assistive-technology users.

Right now PanelWindow's constructor creates a QShortcut on Qt::Key_Escape that is wired to hide(). A shortcut takes the key during the ShortcutOverride stage, before any control gets it. So an open combo box list never gets its chance, and the whole panel hides. The comment says a popup gets Escape from Qt anyway, so the shortcut is redundant in that form and harmful in both.

I'll drop the shortcut and handle Escape in keyPressEvent instead, matching on QKeySequence::Cancel. That way it only reaches the panel as a key nothing inside accepted. This alone is probably not enough in the popup form. The open list is a separate window, and it closes during the ShortcutOverride check. Qt then seems to deliver the key press itself to the popup underneath, which is the panel, so the panel would hide anyway. To tell the two cases apart, I'll install an application-wide event filter in the constructor. It watches ShortcutOverride for Cancel and records in a member flag, escapeForOther_, whether the target widget's window() is something other than this panel. keyPressEvent accepts the Escape in every case, but it only hides when that flag is false. The filter always returns false, so it never swallows anything. It needs the QKeyEvent include, plus header declarations for both overrides and the flag.

Edge cases: a watched object that isn't a QWidget sets the flag false. Escape from a field inside the panel still hides the panel. Ctrl+Q stays a shortcut. A test should open a combo box popup in each panel form, press Escape, and check that the list closes and the panel stays visible. A second Escape should then hide the panel.